The project reader keeps only a hand-picked handful of numbers within their field ranges, so other values in a project file can load out of range. Every number a project holds should load within the range its field accepts. A placement that is not a turn should leave the part as loaded, and black should stay below white.

Today ValueHolder is called field by field: Hold takes a float, a rule, a fallback and a scale, and HoldCount handles triangle counts shown in millions. The fuzzer likewise checks only five settings plus mask size and feather. Every new field has to be added by hand in two places, and the two lists drift apart. So I want one list of the project's numbers, each with its name, its rule, the scale it is shown at and a pointer to a float or integer value. The reader holds each entry to its rule, and the fuzzer checks every entry with the same list. That is better than widening the hand-written calls again.

A float that narrows to the value already stored still counts as in range, since a field's own end such as 1e-6 is not a float. Not-a-number and a gamma of 0 still fall back to the default. A placement that is no turn probably resets to the part as loaded. The valuesHeld comment must now say the order is the list's order, not the read order, and must mention the placement. The fuzzer should trap on any listed number outside its range, on a placement that is not a turn, and on black not below white.